The main window is hard to use with a screen reader. When Test, Read or Write finishes, the results appear in status fields and labels, and so does the uploader dialog's status line, but nothing speaks them. The user has to hunt for them. Also, a button disabled while it has the focus (Read during an operation) loses the focus. After an error box it lands on the first box, so a keyboard user starts again from the top. Results should be spoken politely as they appear, and the focus should return to the button.

Today HwndControls::set_text only calls SetDlgItemTextA, so a screen reader hears nothing when a result text changes. HwndControls::enable just calls EnableWindow. Disabling the focused control leaves the focus on nothing, and an error box shown meanwhile hands it to the first box when it closes. I want an opt-in on the DialogControls interface, mark_live(id), rather than announcing every set_text, because most texts are not results and would make noise. main_window_init marks the result controls, and uploader_open marks its status line. WebControls sets a live flag the page turns into a polite live region. RecordingControls keeps a live flag and logs what would be spoken. On Win32, mark_live calls make_live_region, and set_text calls announce_live_region after a non-empty text. Empty texts are skipped because clearing a field should not be spoken. I still need to check that announcing an unmarked control does nothing.

For the focus, I remember the control in a window property on the dialog when it is disabled while focused. On re-enable, if the property names it, I remove the property and move the focus back with WM_NEXTDLGCTL, which keeps the dialog's default button handling right, unlike SetFocus. I only do this if the focus is nothing, the dialog itself, or one of its children. Then another window the user switched to keeps its focus. During an operation nobody else should move the focus inside the dialog, so restoring it is fine. A null control is guarded.

Tests should check that the focus returns to IDC_READ both with and without the focus moved to IDC_MSG1 in between. They should also check the accessible names of the controls, and that recording controls log spoken text only for marked controls and non-empty texts.